The All Contacts window has only a plain Print command. Before committing paper, and especially label sheets, there is no way to see what the contact list or the bulk address labels will look like. Users want a "Print Preview..." for the list and a "Print Preview of Labels..." for the labels, both in that window's File menu. From the preview they should be able to go on and print using the normal print command. Both previews should stay unavailable until a report has been loaded. The label preview should refuse the same cases the label print refuses: an unreadable adjustment file, or a list with no contacts.

Today the ContactListWindow File menu holds a single Print action, mnuPrint_. It stays disabled while loading and is switched on in getReport once the list is filled. printList builds a ListPrintRequest inline (lines, selected rows, whether the header box is active, its selected text, and the file title) and passes it to runListPrintCommand. printLabels goes through the bulk labels command. Neither path can show output without sending it to a printer. Elsewhere in the project, print commands are being recast as a PrintJob that a preview dialog can render, and showPrintPreview is becoming available. This window needs to take part in that.

For the list preview, I'll pull the request construction out of printList into a const listRequest(). Print and preview then describe exactly the same output, including the selection and header state. printList becomes a one-liner over it. previewList passes listPrintJob(listRequest()) to showPrintPreview, and its print callback is printList. That way printing from the preview runs the real command with its own dialog and validation, rather than a second print path. I'm assuming listPrintJob is exposed from list/ListPrint.h. The header will include that file anyway, because the new helper returns ListPrintRequest, so I still need to confirm the declaration exists there.

For the label preview, the bulk labels command is being split so that listHasContact and bulkLabelsJob are reusable. runBulkLabelsCommand itself ends in a printer dialog, so I can't call it for a preview. Instead previewLabels repeats its front half. It reads the adjustment for kBulkList from the session's program folder, and any exception goes to reportPrinterProblem with no surface before returning. If no entry has a record, it shows kEmptyListText/kEmptyListTitle with no icon and an OK button. I'm deliberately keeping the same order as the command: adjustment first, then the emptiness check. That way both commands behave the same on a broken install. Duplicating a few lines seems better than pushing a preview flag into the command.

One lifetime point needs care. bulkLabelsJob's compose lambda captures lines and readRecord by reference. So the std::function for reading records has to be a named local, not a temporary, and it must outlive the preview. showPrintPreview is probably modal and returns only after the dialog closes. I need to confirm that, because otherwise the captured references would dangle. model_->entries() is held by reference as well, so the model must not change while the preview is open. A modal dialog gives that too. The read lambda captures session by reference, which is fine for the same reason.

Enabling follows Print. Both new actions start disabled in the constructor and are turned on in getReport next to mnuPrint_. That happens even when the count is zero, so with an empty list the label preview reports the empty-list message rather than showing blank sheets. They get object names mnuPreview and mnuLabelPreview for tests and automation. I won't give them shortcuts, since Print already owns the standard one. The header needs the two new slots, the listRequest helper, and the two action pointers.

Tests should pin several things. Both preview actions are disabled before Get Report and enabled after it. The list preview's job comes from the same request that printing would use, with the selection respected. The label preview with an unreadable adjustment file reports a printer problem and opens no preview. With only non-contact lines, it shows the empty-list message. Choosing print inside either preview calls the ordinary print path exactly once.